Replacing the running app bundle with a verified update is fragile today. If the update sits on another filesystem, or a step fails partway, the installed app can be left broken or missing. The relaunch also always uses one executable name, which may not be the new bundle's own program. The swap should be all-or-nothing: either the old app stays untouched or the new one is fully in place. After that, it should relaunch whatever bundle is actually installed.

The current swapScript takes a pid, here, newApp, work, a relaunch flag and a single executable name. It waits for the app to end, moves here aside to here.old, moves newApp in (moving the old one back if that fails), removes work, and with relaunch execs here/Contents/Linux/executable. A plain move across filesystems is not atomic, so a copy that stops halfway could leave here damaged. A leftover here.old is also a hazard: a later move would put the running bundle inside it. Relaunching with one name ignores that the old and new bundles may each declare a different CFBundleExecutable. I'll gather the arguments into a SwapPlan struct with oldProgram and newProgram. The script will stage the update in a fresh folder beside here, copying when it comes from another filesystem. Only once staging has fully worked does it swap by renames within that folder, putting the old bundle back if the last rename fails.

Program names come from the plist, so I'll add plainFileName to reject "", ".", "..", anything with "/" and NUL. The script skips the swap when newProgram isn't plain or isn't executable in the staged bundle. If no plain name is at hand, it skips the relaunch. Tests should cover names with quotes or a leading "-". They should also check that a failed copy on another filesystem leaves here identical down to modes and bytes, and that the relaunch runs whichever bundle ends up installed. The test bundle helper now needs a CFBundleExecutable entry.